Log entries written when an image is rejected for being too large for its file size end with their own line break. That breaks the log's one-line-per-entry layout, probably leaving blank lines in between. Each entry should occupy exactly one line, like every other log message.

In AcceptImageBudget, the rejection path runs when the pixel count exceeds kMaxImagePixels, or when maxPixelsPerByte is positive and pixels / maxPixelsPerByte exceeds dataBytes. It calls WriteLogFormat with a Japanese message whose format string ends in "\n". The convention seems to be that callers pass bare text and the logging side ends the line, which would explain the doubled line ends. The PNG error and warning handlers, the font metrics check and the play-log save messages are being brought into line at the same time. I could instead have WriteLogFormat strip a trailing newline, but that would hide stray callers rather than settle on one convention. So I drop the "\n" and keep the wording and the three %lld arguments exactly as they are.

Both rejection conditions reach the same call, so either one works as a trigger. Other WriteLog and WriteLogFormat callers elsewhere in the project still need checking for trailing newlines. A test should reject an oversized image, then confirm that the log gets exactly one line for it with the full message text and no blank line after it.